When a postal code file lacks the ZIPCODE or ADDRESS fields, `PostalCodeTable::load` reports the problem with a fixed Korean string. That message never reaches Qt's translation system. It should be translatable like the app's other user-facing errors, so a localised build can show it in the user's language.

Today `PostalCodeTable::load` first checks that the loaded `DataTable` has both ZIPCODE and ADDRESS. If either is missing, it returns an `Error` whose text is built with `QStringLiteral` and whose second argument is the path. `QStringLiteral` produces a compile-time string that lupdate never extracts, so no translation can replace it. This class has no `tr()` of its own, since it is probably not a QObject. I will call `QCoreApplication::translate` with an explicit context, "PostalCodes". That matches the per-area contexts I am using elsewhere, such as "PaperCatalogue" and "QuantityField". I also need to include `<QCoreApplication>`.

The Korean source text and the path argument stay exactly as they are. Without a translation loaded, the message the user sees is therefore unchanged. A test should load a table missing one of the fields and check that it fails with the original Korean text and the path. The .ts files probably need regenerating so the new context appears in them.